The simulated bench spins a core when the process runs out of file descriptors. Its listener keeps reporting a queued client, accepting fails, and the loop polls and tries again at once, burning CPU for as long as the shortage lasts. The sender server already backs off in this situation, but that logic is private to it, so the bench does not share it. The bench should behave the same way: leave the listener alone for a moment, keep the client queued, and serve it once a descriptor is free. A test should prove the bench does not spin.

Today the sender server has its own small `Pause` class and a `kAcceptPause` of 100 ms. In `AcceptWaiting` it loops on `posix::Accept` with `SOCK_NONBLOCK`. It admits each client, retries on `ECONNABORTED`, and stops on any other error. If that error is not `EAGAIN`, meaning out of descriptors or memory, it arms the pause. `Serve` then watches -1 instead of the listener until the pause ends and folds the end into its deadline. The simulated bench has none of this. `LoopbackListener::Accept` turns every failure into an invalid descriptor, and `Serve` just returns, so with EMFILE the listener stays readable and poll wakes immediately, forever.

I don't want to copy `Pause` into the bench. I'm moving it into a shared platform header as `posix::DescriptorPause` with the same `For`, `Watched` and `End` behaviour. Next to it goes a helper, `posix::AcceptOrPause(listener, pause)`. It returns the next accepted client, skips aborted connections, and returns an invalid fd on `EAGAIN`. On other errors it also arms the pause before returning the invalid fd. Both callers then loop while the returned fd is valid, and the server's `AcceptWaiting` collapses to that loop. `Serve` keeps its `accepting` and `news` pauses, now of the shared type. The pause length should stay at what the server uses now. The accept flags need checking: they keep non-blocking, and the old listener comment also promised the descriptor is not inherited, so I need to confirm how close-on-exec is set for accepted sockets.

On the bench side, each `Endpoint` gets an `accepting` pause. `Watch` passes `accepting.Watched(listener fd, now)` to the wait and folds `accepting.End(now)` into the deadline through a small `sooner` lambda, which also replaces the existing connection-deadline code. `Serve` uses `AcceptOrPause`, so `LoopbackListener::Accept` goes away along with its socket_calls include. The bench no longer includes descriptor_wait.h in the .cc, probably because the header already brings it in. The header comment should say a client stays queued until a descriptor is free.

For the test, I'll start the bench and open the client socket first. Then I lower `RLIMIT_NOFILE`'s soft limit to the lowest free descriptor, connect, and measure process CPU over a 300 ms sleep, expecting well under 50 ms. After restoring the limit, the queued client must get a proper `*IDN?` answer, which proves the pause ends and the client is taken.